The working-scale tests check that frames decoded at a reduced scale match full resolution. Today they only use abstract pictures: a hard-edged pattern and a grid of busy rules. Neither looks like what people actually feed the program, which is a camera-size turntable shot saved as a quality-90 JPEG, or as a PNG. I want coverage of that case. It should include lettering and thin rules, plus a cropped and turned frame. The aim is to lock down which reduced scale each common frame size is held at, and to confirm the frame still matches full resolution.

The tests in this file build pictures in code with makeImage, write them as JPEG and PNG, and call expectCloseToFullResolution. That helper takes a frame setting, an expected scale in eighths and sometimes an explicit threshold. hardEdged covers sharp shapes, and its test relaxes the threshold to 33 and 36. busyEdges is described only as "Busier still". In fact it is harsher than any photo: three-pixel rules a few frame pixels apart. From what I know of it, only its 3/8 frames and up reach the 40 dB the helper probably expects by default. I want that comment to say so, so nobody treats busyEdges as the realistic worst case.

The missing case is the ordinary one: a product photographed on white. I don't want a binary fixture in the tree, so I'll draw one procedurally. productShot puts a dark bottle with a cap, neck and shoulder on the left. Its cream label carries four letters from a 5 × 7 bitmap table and a one-cell rule. On the right sits a blue shoe-like body with a pale sole and thin lace bars. The letter cell is max(1, width / 330), so at 2000 wide a stroke is about one JPEG block. That is the detail most likely to suffer when decoding at a reduced scale. Everything else is flat colour with pixel-hard edges, which is typical of camera output at this size once the background is cleaned.

The picture is 2000 × 1500. I write the JPEG through writeJpegAtQuality at 90, as cameras save, and the PNG with saveImage. The JPEG-only checks cover three frame sizes. 190 × 142 is held at 2/8, 125 × 93 at 1/8 and 330 × 247 at 3/8. Then, for both files, I check 200 × 150 at 2/8 and a 240 × 240 frame of a crop. The crop is Rect{310, 100, 1510, 1300}, which takes in the shoe and half the bottle, with setRotation(1), held at 4/8. The crop and rotation matter because the working-scale choice has to account for the crop rectangle, not the whole picture. Turning it swaps which axis limits the scale. The comment about 200 and 190 wide ties those sizes to the camera sizes they stand for, so whoever reads a failure knows what it means in practice.

Unlike the hardEdged test, I pass no relaxed thresholds. The claim is that a real-looking shot passes the default bar at these scales. If it fails, that is a real regression in scale selection or in the reduced-scale stretch, not noise.

Other work lands alongside this. The smooth stretch gets a Sum template so column sums can be 32-bit where they fit. The PNG writer deflates 24-bit frames itself, leaving the largest to libpng, at compression level 4. Both sit on the path these frames take. The PNG is lossless, so any difference there comes from decoding and resampling, not from encoding. The 64-bit fallback and the PNG byte stream have their own tests. This test only needs to show the end result is unchanged for a realistic picture.

What the test pins is the pair for each frame: the eighths the decode is held at, and closeness to full resolution. Across JPEG and PNG, both must hold, with the lettering as the sensitive part. If a later change picks a coarser scale for 125 or 190 wide, or blurs block-wide strokes past the threshold, this test catches it.